The PCM checks that run in child processes are handled badly. Each child's output is read only after it has exited, so a plugin that writes a lot blocks on a full pipe and is reported as timed out. The parent also wakes every few milliseconds instead of waiting for something to happen. A check started shortly before the overall deadline is cut off partway through, which can leave a sound server waiting on a half-finished client. Each check should keep its reason line, bound what it may write, and only start when its full time limit still fits.

Today probePcmsInChildren starts each check through startHelper and keeps a small Child record with a deadline of min(now + limit, until). It then loops, polling waitpid with WNOHANG on each running child. It reads the child's stdout with readAll only once the child has been reaped, and sleeps 5 ms whenever nothing ended. While the child runs, nobody drains the pipe. A plugin that prints more than the pipe can hold stalls in write, never exits, and is eventually reported as "it did not answer within N ms" when in fact it was waiting on us. The 5 ms sleep is plain busy polling. The min(now + limit, until) deadline means a check started near the common bound can get only a sliver of its limit. Killing an audio client in the middle of its handshake may hold the sound server up for the checks that follow.

The helper module now offers HelperLines, which owns one child. It reads lines as they arrive under LinesBounds, can be advanced one step at a time, can be stopped with a kind and detail, and kills the child in its destructor. It comes with waitForAny over several runs. Rather than keep a second hand-written poll loop here, I wrap each check in a Check class holding its name, a HelperLines and the text it said. The main loop then calls step() on each run, collects the ones that have finished, and blocks in waitForAny on the rest. That removes both the sleep and the reap-then-read ordering. Holding each check through a unique_ptr keeps the `this` captured by the line callback stable while the vector grows or shrinks.

For the reason text, the keep callback appends each line until kReasonBytes is reached and always returns true, so the reader never stops a check merely for talking. Anything beyond that is read and thrown away. The bounds allow 1 MiB in total and 1 MiB per line; going past either ends as Flooded, which I report as Crashed with "its check " and the detail. A last line with no newline is picked up through rest(), and the result is trimmed and cut to kReasonBytes. Both run and quiet bounds are set to the limit. The exit-code mapping stays as it is: 0 plays, 1 refused, anything else not run with its status. A wait status that is neither an exit nor a signal now gets "its check was lost".

For the common bound, I start a check only while until − now is still at least limit, so no check is cut by until partway through. Names that miss their turn get "its check got no turn in time", as before. The loop condition becomes an explicit break once nothing is running and every name has been handed out, so that late or cancelled names are still recorded first.

Cancellation stops each run with the Stopped kind and "its check was called off", which maps to TimedOut as before. A timeout reports how long the check ran, measured from when the Check was built, which is just before it started. A spawn failure still yields NotRun with "could not be started". The thread include goes, and memory comes in for unique_ptr.

Tests should cover these cases: a child that writes well past the pipe size and then exits 1 is Refused, with a reason no longer than kReasonBytes. A child writing over 1 MiB is Crashed as flooded. A silent child times out with the "did not answer within" message. When until is tighter than limit, the remaining names get "no turn in time" and no check is cut. Cancelling mid-run gives "called off". No child is left unreaped after any of these.